In TPreparazione, the helper named Stop does not stop anything. It only records which step, path and cause the run summary should report if an error comes later. Readers of CheckRequest and the other steps take the calls for early exits. The name and its declaration should say what the helper really does.

Today Stop(step, path, cause) only assigns m_stop.step, m_stop.path and m_stop.cause. Each stage of the run calls it, all but OpenRun first: CheckRequest, OpenRun, WalkShared, MakeDataRoot, CopyShared and MakeCompanyFolder. Then the stage goes on with the work that might throw. Read in CheckRequest, a line such as Stop(Step::kRefused) followed by more checks looks like the run halts there, and that misleads anyone tracing control flow. Renaming it to StopsAt and adding a comment at the declaration makes it clear that the call only marks where a failure would land and what it names. That seems better than leaving the name and adding comments at each call site.

The behaviour stays the same. The parameters and defaults carry over, and only the name changes. Every call in the implementation file has to move to the new name. I still need to check for other callers or tests that use the old one, since a leftover call will fail to compile rather than misbehave. No new test is needed beyond the existing ones that check the recorded step and path on failure.